In the Piper window's "Ternaire" mode, only the triangle can be drawn. There is no way to load a ternary definition (zones and which column goes on each corner), to see its zones drawn, or to give the analyses plotted in a zone that zone's group. Users need to classify faciès directly from the diagram they are looking at, and the panel should go away when they switch back to a Piper mode.

Today PiperWindow in Ternaire mode only turns off the cation grouping combo and draws whatever geometry PiperOptions carries. Nothing holds a ternary definition, and the window keeps no record of which analyses the last screen drawing placed in the triangle. It only keeps drawn_symbols_, a count. So a zone-to-group assignment has nothing to act on. I want to add a TernaryPanel in the side panel, forward-declared in the header so the header stays light. The window owns it through a ternary_ pointer and reaches it with a ternary_panel() accessor for tests. I also want a drawn_triangle_rows_ vector that render fills from the screen draw result.

The panel should talk to the window through a host of callbacks: redraw, paint_over, the table, the styles and colours, and the list of drawn points. That keeps it free of PiperWindow. Drawn points come from layout_.placements, and rows are 1-based. I have to bounds-check the index and skip placements with no cation point. set_mode toggles the panel's visibility. read_controls and render pass the definition through only in Ternaire mode. The test loads an example definition, sets every row to group "5" and assigns groups. Exactly the drawn count should land in groups 1 to 4, the rest should keep "5", the state should be marked modified, and the panel should hide in Global mode.